Items cut or copied into the temp file are not kept byte for byte. Appending new items, or dropping the items already pasted, decodes the whole temp file and encodes it again. Any line whose bytes do not decode exactly, such as malformed UTF-8 or bytes from another code page, comes back changed. For example, bad UTF-8 turns into replacement characters. Lines that are only carried along should be written back exactly as they were read, and only the new text should be encoded. This has to hold in every text format the store handles.

Today `copyToTemp` reads the existing temp file and calls `decodeText` on it. It appends a CRLF if the text does not end in a line break, then calls `encodeText` on the old text plus the new lines. `dropTakenItems` decodes the whole file the same way. It splits the text into lines, skips lines until `count` non-blank items are gone, and rebuilds the rest with CRLF after each line before encoding it again. Both functions pass every byte that is already in the file through a decode and an encode. That round trip is lossless only for content that decoded exactly. A lone surrogate in UTF-8, an invalid sequence or an unmappable ANSI byte does not survive it, so each append or drop quietly changes items the user did not touch.

The fix is to stop rebuilding the old text from its decoded form. I use `textShapeOf` to get the format, the BOM flag and the raw body. Then I write through a `TextWriter` in that format. The existing body goes out through `writeKeptBytes` with its decoded text beside it, so the original bytes are used where they still stand for that text. New material, meaning the joining CRLF and the new lines, goes through `writeText`. A simpler option would be to decode, check whether the decoding was exact, and skip the rewrite otherwise. That would block the user's copy, and the line-by-line writer is what the category loader and the ini document now use as well, so both paths behave the same way.

In `dropTakenItems` I walk the body with `encodedLineAt`, so each line's bytes are at hand. I decode each line to test whether it is blank and to pass its text to `writeKeptBytes` beside its bytes. The skipping logic folds into one branch: while fewer than `count` items are skipped, every line is dropped and only non-blank ones are counted. This matches the old behaviour, where blank lines before the last taken item also went away. Kept lines are written as their own bytes followed by CRLF, so line endings are still made CRLF, as before. The final content comes from `writtenContent`, and a failure there now makes the function return false instead of writing anything.

Edge cases I need to handle. If the temp file is missing or empty, the shape defaults to the store's format, with a BOM only for UTF-16 BE. If the file exists but cannot be read, nothing is written. A last line without a break still gets a CRLF before the new lines, and I decide that from the decoded tail, not from raw bytes, so it works for wide formats. The `exact` flag that `decodeTextBody` needs is not used further in `copyToTemp`.

Tests should write a temp file in each format, including the UTF-32 ones, containing lines that decode inexactly. Then they should check three things. Appending items leaves the old bytes identical. Dropping items leaves the remaining lines' bytes identical apart from their line endings. Dropping the last items still deletes the file. The skip count should be checked with blank lines placed among the items.